When a class file export fails or is cancelled partway, the file that was already at the target path must stay exactly as it was. Today that depends on every error path in the export remembering to cancel the pending file by hand, so one forgotten call could replace a good file with a half-written one. I want that guarantee to hold for every early exit without relying on each return doing its own cleanup.

Right now exportClassFile opens an AtomicFile and then has two cleanup styles. An `abandon` lambda calls `file.cancel()` and then `fail(cause)`; it is used after a failed `writeHeader`, a row that `classFromRow` rejects, a failed `writeClass`, and a cancel from the progress callback, which returns `kCancelled`. Two other paths, a failed `db.exec` and a `query.lastError()` after the loop, call `file.cancel()` inline before returning. Each of these says the same thing, and any future return that skips it could leave the outcome up to whatever AtomicFile does when it goes out of scope.

The cleaner fix is to let AtomicFile own that guarantee: if it is destroyed without being committed, it drops what was written and leaves the earlier file alone. I still need to check that its destructor really behaves this way; if it does not, it has to change along with this, otherwise removing the cancels would be a regression. With that in place, I drop `abandon`, call `fail` directly, return `s` and `db.failure(what, query)` without cancelling, and leave a short comment saying why no cleanup is needed. A local scope guard would also work, but it would repeat in every caller what the file type should already promise.

Tests should cover each early exit: a sink failure during the header, a row that does not convert, a write failure mid-stream, cancelling through `progress`, and a query error. For each one, a file that already sits at the target path must be byte-for-byte unchanged afterward, and no leftover temporary file should remain.